The town application tests have grown repetitive and partly off-topic. Two filter-counting helpers are near copies. The cursor fixture is duplicated by hand in the cut-short-save test. Several checks pin incidental details: the build date string, exact cursor hot spots, and a loop with four prebuilt argument lists. A test of profile-save failures lives here even though it only exercises the profile file. I want a leaner suite that still covers start-up, exit saving and interrupted saves, with the save-failure cases moved next to the other profile file tests.

Today `CountImageFilters` and `CountFontFilters` share one loop body and differ only in the getter and the slot count. I'll fold them into one template that takes the getter and the slot count, and keep both names as one-line wrappers so their callers don't change. The setup fixture builds the two magenta cursor TGAs inline under `dir`. The cut-short-save test then recreates `COMMON` in each fresh `TempDir` and copies those bytes across with `TempDir::Read`. That ties every install to the fixture's directory.

I'll move the cursor writing into a static `WriteCursors(const TempDir&)` that both places call. Each caller wraps it in `RegisterStandardImageFilters()` and `UnregisterImageFilter("*")`, the same way setup already does. Building the surface with the `CxDrawSurface(32, 32, 32)` constructor drops the separate `CreateSurface` assert. A failure to create would still surface when `Save` is asserted. Using `ASSERT_EQ` inside a void static helper is fine in gtest.

The start-up test checks the build date against a fixed string, which has nothing to do with the town app's behaviour. It also checks the arrow hot spot at (0, 1), the magenta key, and the target hot spot x of 24. I'll keep only that a cursor image exists for each shape. The exact hot spots and keying probably belong to the cursor tests, though I still need to check that they are covered there. `CreateRoom(3)` can be asserted directly without a local.

The first-run half of the old `FirstRunSavesBlankRecordsAndExitKeepsProgress` leans on `ExpectBlankProfileFile`. I'll drop it and rename the test `ExitKeepsProgress`, keeping the `skipPreDestroy` loop. I still need to confirm that blank-record writing is covered by the profile file tests. The `HandleCommand` loop can build each argument list from a string: empty means no argument, otherwise one of "abc", "2" or "3x". That covers the same four cases without the four named lists.

In the cut-short test, the setup run used one app started and stopped twice, then a second app for level 7. I'll run a single loop over levels 1, 2 and 7, with a fresh app each time, and install the save-step hook on every pass. `s_StopAt` is set to the real step only for level 7 and to `CX_SAVE_STEP_COUNT` otherwise, which presumably means the hook never fires. The comment keeps the intent: two full saves so a backup exists, then one cut short. The `level == 2 || level == 7` expectation is redundant beside the exact one, so it goes.

The `UnwritableProfile` suite, covering a read-only directory and a short write under `RLIMIT_FSIZE`, goes to the profile file tests. There it becomes the `Limit` cases of a table-driven `FileCase`. That is why `<csignal>` and `<sys/resource.h>` move with it, leaving this file without those includes. The new home must still pin down that a failed save returns `USER_FILE_ERROR`, reports `USER_FILE_ERROR_TEXT`, and leaves the old file as it was. The old suite also ran the save through `RunUnprivileged` and checked that no `.new` file was left behind. I need to check that the new cases keep both. Here the tests should still show that a cut-short save loads 7 only at `CX_SAVE_RENAMED` and 2 otherwise, with no start errors.